The title screen gives no sign of the best result achieved so far, so players starting a new run cannot see the score they are trying to beat. The top saved high score should appear on the start screen. When no scores have been saved yet, or they cannot be read, the screen should look exactly as it does now.

Today GameStart's constructor only names the screen. draw() prints the instruction lines and the blinking "Press any key to begin" prompt at PROMPT_ROW, and it never looks at the stored high scores. I plan to read the score table once, when the screen is built. I will open a ScoreTable at ScoreTable::defaultPath(), and if load() returns 0 and there are entries, I will keep the first entry's score in m_best. That relies on the table being sorted best-first, which I still need to confirm in ScoreTable. Reading once is better than loading in draw(), because draw() runs every step and the file does not change while the title is up. m_best needs a default below zero in the header so that draw() can skip the line when nothing was loaded. The line goes in yellow on BEST_ROW, row 1, which should clear the other text rows, though I still need to check the top of LINES for a clash.

Loading from disk during tests must never touch a real user folder. So the test environment points XDG_DATA_HOME at its own scratch "data" folder, which probably is where defaultPath() resolves. Tests should pin down three cases: no "BEST SCORE" text with an empty or missing table, and the top score shown when entries exist.